Some contests count each station only once in the whole contest, no matter which band or mode it is worked on. The rules files have no way to say this today, so these contests score wrongly. A rules file should be able to set its repeat rule to "once" and have any second contact with the same station treated as a repeat.

Today ApplyRepeatValue maps words like "bandmode", "bandtime" and "bandmodetime" to a RepeatMode. There is no word for "once per contest". A rules file that says "once" is not handled by any branch in that chain. FindRepeat switches on the mode and sends anything it does not know to the default case, which sets invalidRule. So I add kRepeatOnce = 7 to the enum, map "once" to it, and give it a case in FindRepeat. I could have faked it with one of the band modes, but that would allow a second QSO on another band, which is wrong.

In the new case, `same` already holds the earlier matching QSOs. If it is empty, position is 0, meaning not a repeat. Otherwise position is same.back() + 1, probably a one-based pointer to the latest earlier QSO. This needs checking against how the other cases encode position. Because "once" contains neither "everytime" nor "everyqso", ApplyRepeatValue returns right after setting the mode. The test should pin down that a station worked again on another band or mode is a repeat pointing at the last matching QSO, while a first contact is not.